Render-target textures created with automatic mipmap generation do not reliably show what was drawn into them. Some ways of writing level 0, such as ColorFill, never refresh the smaller levels, so sampling a reduced level can return old content. Paths that do refresh them rebuild the whole chain after every single draw or blit, which is wasted work when many draws go into a target before it is used. The smaller levels should match level 0 whenever the texture is sampled, with each write path treated the same way.

Today the mip refresh lives at the write sites. StretchRect and markTargetsDrawn call MarkDrawn and then, if the image has AutoMips and the written level is 0, call GenerateMips right away. ColorFill only calls MarkDrawn, so a fill never reaches the lower levels. So the result depends on which write path ran last, and a target drawn many times regenerates its chain once per draw even though only the state at sampling time matters.

I want writes to only record that the chain is stale, and to rebuild it once just before the texture is sampled. MarkDrawn takes the written level and sets a stale flag when autoMips_ is on and the level is 0. Every write path then passes its level: StretchRect, ColorFill and markTargetsDrawn. The depth-stencil call can keep the default level. In prepareDraw, after textures are bound, I walk textures_ and call GenerateMips for any bound image whose MipsStale is true. This has to run on every draw, not only when DirtyTextures is set, because a texture can stay bound while something else draws into it. BindingOf is probably null for empty slots, so I skip those. GenerateMips must clear the flag before its early return for CPU-only, single-level or compressed images, or those would be checked again on every draw.

A test should create an 8x8 AUTOGENMIPMAP render target, clear it blue, draw red into the top half, switch back, and sample the 1x1 level with point mip filtering. It should read roughly half red and half blue.